The opaque white that stands for "no pixel here" is defined twice, as a private constant in the image-list source and again in the bitmap/image-list-item source. Both copies must agree, because what `GetPixel` and `GetTransparentColor` return for an empty bitmap or an empty slot has to match what `BitmapTransparentColor` returns and what masks and backgrounds use. I want one shared definition in the common header, documented as the value an empty bitmap or empty image-list place reads as, so the two cannot drift apart.

Right now `TStyBitmapList` and `TStyImageList` return a file-local `White` (0xFFFFFFFF) from `GetTransparentColor` and `GetPixel`. They do so when the picture is null, when the point is outside the image, or when `IsValidIndex` fails. The other source file has its own `White` and `Black` in an anonymous namespace. It uses them for the mono mask colour table, for `BitmapTransparentColor` on a null bitmap, and as the fallback fill when `bkColor_` is invalid. Since `TStyBitmapList::GetTransparentColor` falls back to `BitmapTransparentColor`, the two copies already need to agree, and nothing enforces that.

I will put one `inline constexpr QRgb OpaqueWhite` in the shared header, next to the `BitmapTransparentColor` declaration, with a comment saying what it means. Then I will delete both local copies. The name spells out "opaque" because alpha matters here. The transparent-colour paths OR in 0xFF000000, and pixels are compared under `RGB_MASK`, so a reader should see that the sentinel carries full alpha. `Black` is only used in the item file, so it stays local there and becomes `OpaqueBlack` to match. I am not moving it into the header. Every use in this file switches to the header constant. It is probably worth checking that nothing else in the project still relies on a local `White`.

No behaviour should change, since the value stays 0xFFFFFFFF. A test should pin down that `GetPixel` and `GetTransparentColor` return 0xFFFFFFFF for an invalid list or image index and for a point outside the image. It should also check that `TStyBitmapList::GetTransparentColor` on an empty picture equals `BitmapTransparentColor` of a null image.